The test sources do not follow one consistent layout. Include blocks are only partly in alphabetical order. Access specifiers such as `protected:` sit flush with the class keyword in some places. Some long calls are wrapped at a narrower width than elsewhere, and others are not wrapped at all. I want the startup test file, and the other sources touched alongside it, brought into one uniform style with no change in behaviour. That keeps future diffs limited to real edits and stops people hand-fixing whitespace in review.

In the startup test file, the project includes are nearly sorted but not quite. `core/messages.h` comes before `core/mainbar.h`. `support/timezone.h` sits among the core headers. `platform/serial_port.h` precedes `platform/clock.h`. The `Startup` and `ScreenStartup` fixtures put `protected:` at column zero. Each `write_config` helper splits its `write_bytes` call over two lines even though it fits within the wider column limit the other files are being moved to. None of this affects the tests. It only means the file disagrees with itself and with its neighbours, and whoever runs a formatter next gets noise mixed into their change.

Rather than touch these spots by hand, I want a single mechanical style applied everywhere. Includes are sorted alphabetically within each block. Access specifiers are indented by two spaces. Calls are wrapped only when they exceed a wider column limit that is applied the same way in every file. The other files get the same treatment, because fixing only this one would leave the inconsistency in place. That includes the batch tests, the batch status enum's trailing comments, the report tests, and the files test with its system includes. The result is not always prettier. Case tables that were packed two per line become one entry per line, and an adjacent string literal pair gets split awkwardly. I accept that in exchange for output that tooling can reproduce.

The edge case to watch is include reordering. A header that quietly depends on something included before it could stop compiling once sorted. The project headers here should be self-contained, but I still need to rebuild to confirm. No new tests are needed. The whole existing suite should build and pass unchanged, which shows the reformatting changed no behaviour.